When the imitator sends an answer on a two-wire line, the port is purged again after the drain. Anything the controller starts sending early is thrown away along with the echo. The answer should go out as one write with RTS held until the output has drained. No purge should follow. Only the echo should be discarded, by the receive side.

Right now the answer path purges, raises RTS, writes the FF byte, writes the answer as a second write, drops RTS, drains, and then purges again. That has two problems. RTS drops before the drain, so on a slow adapter the tail of the answer can still be in the output when the driver is switched off. The trailing purge also discards whatever arrived in the meantime, and that is not always just our own echo. A request that follows fast on a two-wire line gets lost. So the order I want is purge, RTS up, a single write of FF plus the answer, drain, then RTS down. The receive side then drops only the request's own read-back, matching it byte for byte.

In this test I pin the five-call sequence for every baud row. RTS on is the second call and RTS off is the fifth. The third call's data is FF followed by the kFlowAnswerSize answer bytes. The hold-time check against AnswerHoldTicks should still apply. Other helpers that pair an FF write with the next write need to change to take one write that starts with FF.